Shadowed text in markup labels only gets a single copy dropped down and to the right. Over busy or similarly coloured backgrounds the letters still don't read. Labels should be able to ring shadowed letters with the shadow colour on every side, as an opt-in property, for both painting and anchor hit-testing.

Right now TMarkupLabel::Paint and AnchorAt each build a MarkupOptions and copy shadow_offset_ and shadow_color_ into it. The engine's DrawRun then draws one shade copy at (d, d) before the real text. That copy helps on plain backgrounds but not where the text blends with what lies under it. I'm giving MarkupOptions a shadow_ring flag and the label a shadow_ring_ member with accessors. The engine then walks the eight neighbours at max(1, offset) and never draws a copy on the letters themselves.

In this file, both places that fill MarkupOptions need to pass shadow_ring_ through. If only Paint did, AnchorAt's options (which also seed the measure copy for non-top alignment) would differ from what is painted. Keeping the two in step avoids drift. The engine test should pin down eight distinct shadow positions in the shadow colour, none at (0,0), followed by the real text drawn last at its own rectangle.